The per-row path through the SQLite statement wrapper costs too much in the navigation benchmark, where we compare against a hand-written raw SQLite walk. Resetting a statement, binding an integer key and stepping all go through out-of-line calls. Keeping a key value for the next move reallocates its bytes each time. I want the common case to approach the raw SQLite loop: reset, bind one integer key, step, and keep that key. Nothing visible to callers may change. Reset semantics, NULL for unbound parameters, status 10005 on duplicate keys and read-transaction release must all behave as they do now.

Today `Reset`, `Step`, `Bind(int, long long)` and `Bind(int, const ColumnView&)` are all defined out of line in this file. Each seek therefore makes several calls for work that is mostly a counter bump, a flag check and one sqlite3 call. `Reset` only calls `sqlite3_reset` when `m_onRow` is set, because `Step` already resets after the statement ends or fails. It clears bindings wholesale only when `m_parameters` exceeds `kTrackedParameters`. `Step` binds missing parameters as NULL, steps, and on anything other than SQLITE_ROW resets and translates the code.

I plan to move the hot parts inline into the header and leave the rare branches out of line. The bulk clear becomes `ClearBindings`, marked unlikely. Everything after a non-ROW result goes into `Ended(rc)`. Non-integer `ColumnView` binds move to `BindOther`. The inline ColumnView bind dispatches integers straight to the long long overload. The inline integer bind cannot reach the file-local `Fail`. It needs an exported `ThrowStoreError(db, rc)` declared in the header. That function has to be the same translation `Fail` gives, so error codes stay identical. I keep `BindMissingAsNull` out of line, since it only runs when parameters were skipped.

On the keeping side, `KeptColumn` should stop reassigning a string. Its buffer should only grow, with the live length tracked separately in `m_size`. `View` must then report `m_size`, not the buffer size. A `KeepInteger` shortcut is needed, and it must zero the size so that a text kept earlier doesn't leak through. A test should keep a text, then an integer, then bind the kept view back. It should see typeof "integer" and the value -5. `RowToRecord` probably wants to read column values directly and use the integer shortcut for key fields; that still needs a look.